On a high-DPI monitor the forms come out at their 96 DPI layout. Fonts, controls and the client area stay tiny, and icons are picked at the default size. When a window is dragged to a monitor with a different scale, nothing re-lays out. Centring also uses screen metrics that may be those of 96 DPI, so a form can land off-centre or come out cut short. Forms should open at the DPI of their monitor, follow the window when it moves to a monitor of another DPI, and keep their text views' fonts in step with that scale.

Today the form constructor builds its font from kFormFontHeight before the window exists and hands it to every control. FrameSize calls AdjustWindowRectEx, which knows nothing of DPI. PlaceCentred takes the client size as given and centres it using GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). WM_GETMINMAXINFO returns early unless a minimum client size is set. The icons come from Application.Icon() and SmallIcon() at whatever size those give. So everything is in design pixels, and a per-monitor-aware process on a 150% screen shows a miniature window.

The fix is a single DPI scale held by the form, which maps design pixels to the window's pixels. The DPI can only be read once the dialog window exists, so the font has to be made after AttachWindow, not before. I move font creation into a MakeFont helper that scales kFormFontHeight. Right after creating the window I keep the dialog manager from doing its own scaling of the form, because our layout scales it, and doing both would scale twice. I ask for the icons at the DPI's SM_CXICON and SM_CXSMICON sizes. FrameSize takes the DPI and uses the DPI-aware frame adjustment. I considered scaling only at creation, but a monitor change sends WM_DPICHANGED, so the form has to be able to re-lay out at any time.

ChangeDpi returns early if the DPI is unchanged. The old font must outlive the switch, since controls still hold it until they receive the new one, so I release it into a local handle that dies at the end of the function. Then I send WM_SETFONT to the form and call ScaleChanged, which walks the children. Each child stores its design bounds at creation and re-scales them if it is not aligned. Next I apply the system's suggested rectangle, realign, and invalidate. Last comes a new OnScaleChange event, so that forms with their own fonts (the text view and the help view) can rebuild them. The help form's fixed contents width and gap also become design pixels that are scaled when it places its controls.

For centring I use the monitor's own rectangle from MonitorFromWindow. The screen metrics may report 96 DPI figures, and a secondary monitor has an offset origin, so I add rcMonitor.left and top. The minimum track size gets scaled too. There is one more edge. Some systems, Wine for one, bound ptMaxTrackSize by the 96 DPI screen size, which would clip a scaled form. When the scale is not the design scale, I raise the maximum to at least the laid-out frame size. At design DPI with no minimum set, the handler still returns false as before.

Other parts still need a look. The toolbar has to load its bitmap scaled and rebuild it on a DPI change. Controls that size themselves must use the form's scale. The header needs the TDpiScale member, the Scale() accessor and the OnScaleChange declaration.

Tests should pin down a few things. At 96 DPI, sizes and fonts must match the present values. At 144 DPI, the client size, control bounds and font height must be scaled by 1.5. Sending WM_DPICHANGED must resize to the suggested rectangle, re-scale the non-aligned children from their design bounds, and fire OnScaleChange once. A second WM_DPICHANGED at the same DPI must do nothing. The centred position must fall inside the window's own monitor. The minimum track size must be scaled, and the maximum track size must never fall below the scaled layout.